Demangling of C++ names is duplicated. The symbol-name unmangling and at least two other places each call abi::__cxa_demangle and manage its malloc'd buffer themselves. The same name can be handled differently depending on where it appears. Names should be turned readable in one consistent way across reports.

Today UnmangleName sends any name longer than two characters that starts with "_Z" to a local UnmangleItanium helper. That helper calls abi::__cxa_demangle, wraps the result in a unique_ptr freed with std::free, and writes the readable text back into Name only when Status is 0. The exception-object code and the thread hook's ObjectClassName repeat the same call and cleanup, one with a unique_ptr and one with a bare free.

I'm moving all of this behind a shared KroDemangle header. Symbol names go through KroDemangleSymbol, and type_info names go through KroDemangleType, which fills a std::string. That lets me drop cstdlib, cxxabi.h and memory from this file and delete the helper. I pass Name as both input and output, so the function must not overwrite the output on failure and must read the input before writing. A test should check that a valid "_Z" symbol demangles, that an invalid "_Z" string stays unchanged and returns false, and that non-"_Z" names still take the unit-name path.